The end-to-end harness can start a conversion and wait for it to finish, but it cannot do anything while the conversion runs. We need tests that drag the window or open menus mid-conversion to prove the GUI stays responsive and the output stays byte-identical.

Session::Convert clears the output, issues command 1502, and then just blocks in ProgramDriver::WaitUntil until toolbar button 1502 is enabled again, giving up after 120000 ms. A test has no hook to act during that wait. Driving things from another thread would race with the session's window handles, so I would rather let the caller pass a callable that WaitUntil's predicate runs on every poll. The callable defaults to empty, so every existing caller behaves as before.

If the callable returns false, the predicate ends the wait at once and Convert reports failure. That way a hung window, such as a drag round that times out in SendMessageTimeout, cannot be mistaken for a finished conversion. The callable may also loop on its own until 1502 comes back. The header needs <functional> and a comment explaining the new parameter. The new test should confirm that every method's output still matches its model after many drag rounds, and that the window never stops answering.